Choosing "watch" on a board entry currently does nothing: the request is ignored and reported as failed. Players want to open a replay of a recorded game from the board. The viewer should stay open even when another board loads afterwards.

Right now BoardWindow::watch discards its index and always returns false, so the watch action on a row is a dead end. What I want is for it to look up the row with row(index), refuse rows that don't exist or whose tape is empty, and otherwise open the replay viewer from the replay window header, passing the row and the images_ the board already holds. Success is whether that call yields a non-null window.

The lifetime is the part that needs care. If I parent the viewer to the board window itself, loading the next board probably tears the board down and closes the replay along with it. So I parent it to parentWidget() when there is one and fall back to this only when there isn't. A test should cover an out-of-range index and an empty tape, both returning false, and a valid row returning true with a viewer that outlives a board reload.